The slow-receivers benchmark has no way to show how the process-wide waiting budget behaves when it is nearly full. Today it measures keyframes, memory, waiting and bursts. It never puts receivers that read nothing and hold their own messages beside fast receivers that share a large burst. The budget rule now lets go the connection whose going frees the most, so I want a mode that shows four things: whether the fast receivers are spared and get every message, how many stalled ones are gone by the time the last push returns, and the peak the process counted. It should be selectable on the command line like the others.

Today bursts_run does everything inline. It starts the receivers that keep up and waits for the greeting. It then arms a let_go_watch and starts a thread that samples connection::process_backlog_bytes() every 1 ms. After pushing the burst, it polls until every reader has all messages or has ended, with a 30 s cap. Last, it counts who was let go and who is complete. The new budget measurement needs the same steps for its fast receivers. Rather than copy them, I'll move them into a small class, burst_receivers. It owns the readers, the watch and the counting thread. Its run takes the push as a callable, so bursts_run becomes a few lines and the budget rig reuses it.

The budget rig has to put the process near its limit with memory that is not shared. That way the judge's "frees the most" choice actually has to discriminate. I use 40 separate senders, each with one receiver_peer that greets and then reads nothing, with a 16 KiB third argument (probably its receive buffer). Each gets 13 messages of 1000 KiB of its own. By the comment's arithmetic that is about 508 MiB in all, just within the budget. Then one more sender with 60 fast readers gets six 10-MiB messages. Those are shared, so letting one fast receiver go frees little. Letting a stalled one go frees its own megabytes.

For the stalled messages to count as waiting, the send must already be blocked. So I first push one 8 MiB message, far larger than the socket buffers take. Then I poll each sender's summed backlog_bytes until it drops to zero, meaning the send loop has taken that message out of the queue and is stuck writing it. That wait is capped at 10 s. Only after that do the 13 own messages go in. To keep the pushes back to back and avoid timing noise from building 10 MiB strings, all buffer_packs are made beforehand and then sent in a tight loop.

The callable that runs the burst also records two things: how long after the very first push the last push returned, and how many stalled connections are still open at that moment, via for_each_connection and is_open. That tells me whether the budget relieved itself during the pushes and not later. I also record what the process counted before the burst. After the run I clear the stalled peers so their sockets close before the rigs go.

The budget's held count is now a signed int64_t, because a grow and its shrink may land in either order and dip below zero. So counted_peak becomes std::atomic<int64_t> and the reports print with %lld and a long long cast instead of %llu. Otherwise a negative dip would print as an enormous number. Failures to come up still return a short text instead of a report. burst_receivers' destructor stops the counting thread so an early return doesn't leave it running. The header comment describes the new measurement, and the usage line gains "budget". The run count now also applies to the budget rig. main runs budget_run(40, 60, 6) that many times under "budget" or "all".

What a run should show is this: none of the 60 fast receivers let go and all 60 with every message; most or all of the 40 stalled receivers closed by the time the last push returns; and a counted peak that stays near the budget rather than far past it. If fast receivers were let go instead, the judge would be weighing the wrong thing.